When Attach Automatically is on, the program attaches to the client by itself, often while nobody is at the screen. It then pops up the "has successfully attached itself" message box, which waits for someone to close it. Apart from boxes, nothing shows whether the program is attached, still trying, refused, or waiting for the client to start. I want an automatic attach to happen without a box. The attach state should always be readable in words in the main window, where screen readers can reach it, and also from the tray. That includes when a refused attach will be asked again.

Today the Attachment object reports outcomes only through message boxes. When the client answers Success, a box with the attached text is shown, and `m_successShown` keeps it to one box per client. So the auto-attach tests expect exactly one `kAttached` box after the client comes up. They also expect one after a refusal is followed by success, and one after auto-attach is turned on again once the client has quit. NotAvailable stays silent. Nothing records whether we are off, trying, attached, refused or waiting for a client that is not running, so the window has nothing to display.

The cause is that a box is the only channel, and a box assumes someone is there. For the auto path that assumption is wrong. I will give Attachment a small state: a kind plus the time at which a refused attach will be asked again. A `setState` helper emits `stateChanged` only when the state actually differs. The main window shows that state as text in a normal status bar label named `lblAttachState`. I chose a label over a transient status message because it stays and screen readers read it. The tray icon is dimmed when not attached, and the tray tooltip gains the same text. A free function, `attachStateText(state, clientName)`, turns the state into words, so tests can check the wording without a window.

Each transition needs thought. `clientChanged` resets to Off. `tryAttach` moves Off to Attaching but otherwise keeps what the last try found, so a retry does not overwrite "not running" or "refused". Success gives Attached, PendingAuthorization gives Attaching, Refused gives Refused, and NotAvailable gives NotRunning. `stopAutoAttach` drops back to Off only when not attached. Turning the feature off while attached should still read "Attached to Skype". The attach command sets Attaching. If the client is not running, it sets NotRunning and still shows its "Please start your Skype client first." box, because that path is a user action. If `attach` throws, the state goes back to Off only if nothing has answered in the meantime, and the exception is then rethrown.

The box behaviour splits along the same line. The attach command still shows the attached box, as the existing TurnedOnAfterTheAttachCommandShowsNoSecondBox test keeps asserting. A refusal is still shown once. An automatic success shows nothing. The success-shown flag probably becomes something like `m_attachedBefore`, and I need to check that the Success branch's box is gated so that only the command path reaches it. Elsewhere, the baresip end-to-end test must stop waiting for the box and wait for the label to start with "Attached to ". After a restart it should accept one or more NotAvailable statuses before the final Success, because a try can land while baresip is still starting.

In the auto-attach tests, the first test is renamed to say it attaches without boxes, and it asserts that no box is shown. The refusal test now expects only the refusal box. The turned-on-again test checks `state().attached()` instead of a box. A new table-driven test, TheStateInWords, pins the text for each situation: off, trying, attached, not running, ended by NotAvailable, refused while auto-attaching (with the ask-again time), refused after the attach command (no time), attached then off, and not running then off. Each row resets the fake client, calls `clientChanged` and `stopAutoAttach`, runs its action, waits briefly, and compares the text.

The refusal row is the delicate one. The expected "HH:mm" is computed from the current time plus `afterRefusalMs`, minus the 20 ms already waited. That is close to the time the code computed, but a row that straddles a minute boundary could still disagree. I accept that small window rather than exposing the clock. The SCOPED_TRACE name makes any failing row easy to spot.